Every part of the database benchmark builds its own copy of the same client rows: names, cities, balances, date-times and memos, drawn from one generator with the same seed. The code is copied in each part and can drift, and then the parts would no longer measure the same workload. I want the client rows defined once and shared by all parts. This part must produce exactly the same rows, client ids, locate probes and range starts as it does now, so its timings stay comparable with earlier runs and with the other parts.

Today this part's MakeRows seeds a std::mt19937_64 with 20171201 and draws, for each row, a name, a city, a balance, a stamp in milliseconds, and a memo on even rows only. It then draws the row's ClientIds value from the same generator before moving to the next row. After the loop, the same generator goes on to draw the kLocates probes and the kRanges range starts. The shared header will hold a TClients base with the common vectors, the generator as the member Rng, and a Draw loop. TRows will inherit from it and keep only ClientIds, Probes and RangeStarts.

Because everything comes from one stream, the order of the draws is what I have to keep. A simpler shared helper that only returns the common columns does not work here. The client id is drawn inside the row loop, after the memo, so filling ClientIds in a second pass would shift every value that follows. That is why Draw takes an Extra callback run at the end of each row, and a Stamp callback, since the other parts keep their date-times in a different form. This part passes StampMilliseconds, which has the same formula as the old inline one. Probes and RangeStarts then have to continue from r.Rng rather than a fresh generator, so the generator must be a member, not a local in Draw. The memo still calls the generator only on even rows, which the shared loop keeps, and the span guard for small n stays as it is.

A test should build the rows for a fixed n both ways and check that every column, the client ids, the probes and the range starts match element for element. It should also check that the other parts' rows agree on the shared columns where their stamp forms allow.